The round-trip counter on the MySQL network layer overcounts when requests are pipelined. It counts every flush that sends data, even when several are sent back to back before any reply is read. In pipelined mode those back-to-back sends should count as one round trip, because the server answers them in a single turnaround. Without that, the reported numbers misstate real latency cost.

Today Flush increments m_roundTrips whenever m_writePos is positive and a block goes out. That suits strict request/response use, where each flush is followed by a read. When the caller pipelines, though, several flushes can go out before any packet is read, and each one is counted. To fix this I track whether a flush has sent something since the last read. ReadPacket clears that flag, and Flush sets it after sending. While pipelining, Flush skips the increment only if the flag is already set. Resetting the flag per read is simpler than counting pending replies, and it matches what a turnaround is: sends grouped between reads.

Non-pipelined behaviour must not change, so the skip applies only when m_pipelining is on. prepare() should reset both new flags so that a reused connection starts clean. Because the flag is cleared right after ReadPacket's open-and-buffer check, a read that fails past that check still counts as a read. Callers need a setter to turn pipelining on, and that probably means the pipelining code elsewhere has to call it. A test should check two things. First, with pipelining on, consecutive flushes with no read between them add one to RoundTrips, and a read then a flush adds another. Second, with pipelining off, every non-empty flush still counts.